Temporary asset identifiers are handled inside the general asset service header. That header declares how they are generated ("temp-" plus the usual stamp and hex) and how they are validated, alongside ordinary asset IDs. Temporary-asset concerns should live with the temporary-asset code, so the general asset service only deals with regular asset identifiers.

Right now this header declares new_temp_asset_id next to new_asset_id, and is_safe_temp_asset_id next to path_lies_below. The comment says temporary IDs are "temp-" followed by the same "<UTC stamp>-<12 hex>" shape. The validator accepts "temp-" followed by ASCII letters, digits, "_", "." or "-". Both belong to the temporary-asset domain, so I am moving them into the temporary_assets header. I am not leaving thin forwarding declarations here, because that would keep two homes for the same rule. The asset service header will include the new header instead, so callers that still depend on it transitively keep compiling. The new_asset_id comment shrinks to describe only regular IDs.

The definitions also have to move out of whatever source file implements them now. Each caller needs checking to see whether it uses unqualified names or a different header. Behaviour must not change. A test should confirm that a generated temp ID passes is_safe_temp_asset_id, and that IDs containing other characters, such as "/", or missing the "temp-" prefix, are still rejected.